Several main-window test suites each repeat their own setup and teardown. That work covers installing shared parts, clearing the preferences folder, resetting the recording services, and building and destroying the window. The copies have drifted apart: some set the resources folder, some clear the Trash, some reset beeps. The import tests should use one common main-window fixture so every suite starts from the same clean state.

Today the Import fixture derives straight from ::testing::Test. Its SetUp calls FileTypes::_Initialize and shell::installSharedParts, removes the preferences folder, clears the recorded messages and beeps, and builds a doc into its own unique_ptr. TearDown resets that pointer, and a static services() returns RecordingServices::get(). Alarms, Print and NoteLife each carry their own slightly different copy of this. Alarms also sets the resources folder, and NoteLife also clears the Trash and supplies start/finish helpers. I want all four suites on a shared MainWindowTest base that owns w, services() and the cleanup. Each suite then says only how its window comes up: Hidden when the fixture builds it, ByTest when the test calls start() itself. That is better than tidying each copy, because the copies are exactly what drifted.

Import passes Start::Hidden and keeps only its own additions. It checks that the temporary directory is valid before calling MainWindowTest::SetUp, then asserts the single blank note from the first start. Its own TearDown and w member go away. Whether the base still calls FileTypes::_Initialize needs a look, because the import tests rely on it. The existing import tests should pass unchanged, with the one-row assertion confirming that the window starts clean.